The game's errorlog.txt holds only the most recent note. The sound player truncates the file each time it says the game plays silently, so a second source of notes, such as the window reporting a graphics limitation, would wipe out earlier ones. Every note from a run should survive.

Today `noteSilence` opens errorlog.txt in "w" mode, prints one line, "Sound: <reason>; the game plays silently.", and closes the file. That worked while sound was the only thing writing there. Now the window code also needs to write a line when the game cannot draw into a framebuffer of its own and the window keeps its size. If each caller opens the file with "w", whichever writes last erases the others. A second private `fopen` copy in the window code would make that worse. So I am putting error-log writing behind one shared `noteInErrorLog(line)` in a new error_log header. Sound and window then both call it with their full message, and `<cstdio>` can leave this file.

The sound message text stays exactly as it is. Only the way it reaches the file changes. The helper should probably empty the file once per run, so a stale log from an earlier session does not linger, and append after that. I still need to confirm how it handles that. A test should run a session where both the window and the sound fall back, and check that errorlog.txt ends up holding both lines, each in its exact wording.